The station's tick code speaks to the Icecast output directly. It hands it titles and script frames by name and knows nothing of any other kind of output. Adding a second way to carry the program would mean editing the station core each time. The station should feed all program outputs through one common path: the song texts, the script's audio frames, and now the main picture too. Icecast must keep behaving as it does today.

Today build_tick_datagrams calls icecast_program_title with the song text whenever it builds one. In script feed mode it also calls icecast_program_frame with the audio frame. Both calls go through ctx.services and ctx.icecast, so this file includes the Icecast header and is tied to that one output. When a picture notice is built, nothing outside the UDP datagrams hears about the new picture. I want the tick to see only a collection of program sinks, ctx.outputs. It will call title, program_frame and picture on that collection and leave each sink to do what suits it. Icecast ignores pictures, and its title method keeps the old rule: skip when the link is not running or the text is unchanged. The include switches from the Icecast header to media/program_sink.h.

I keep the existing feed_mode == FEED_SCRIPT guard so that live feed still gets its samples from the pump and not from the tick. The picture call goes inside the picture_notice branch, after the notice is built, so sinks only hear of a picture when the listeners do. Elsewhere, Context has to hold the sinks and keep the icecast reference for the settings and status code. The pump_block signature changes as well, and the host's post_icecast_event becomes post_output_event. A test should check three things: titles still reach Icecast deduplicated, frames are forwarded only in script mode, and a picture notice reaches every sink.